Today every habit card ticks once a second for as long as it exists, even after it has scrolled out of view. With a long list, that means many timers rebuilding counter texts nobody can see. Cards that are off screen should stop ticking and show the correct counter at once when they come back. The widget's card must keep ticking as it does now.

Right now HabitCell::setup always starts m_timer, a WholeSecondTimer, so a card refreshes every whole second until it is destroyed. The card itself cannot know whether anything shows it. Only the list's delegates know that, so they have to tell it. I'll give the cell a count of views that QML can raise and lower. When the count drops to zero, the timer stops. When it goes from zero to one, the cell refreshes right away and restarts the timer, so a returning card doesn't show a stale counter for up to a second. The widget's card never reports any views, so the count starts at -1, meaning "no view ever reported". In that state the card keeps today's behaviour and always ticks. A stray removeViewer that would push the count below zero is ignored.

setup still refreshes the texts. It starts the timer only when the count isn't zero, so re-running setup on a hidden card doesn't wake it. There's a related cost in the language-change loop in MainVC: it calls cellAt for every row, and that creates a cell for rows never shown. It should touch only the cells already made, so the list model needs a way to look up an existing cell without creating one. Tests should pin down four things: counting with nested add and remove, no ticking after setup while hidden, a single immediate counter refresh on reshow, and that a language switch creates no new cells.